When an OnPaint handler on a paint box throws, the exception leaves the Qt paint event and can bring the whole application down. The failure should be reported to the user and contained, so that drawing code cannot crash the program.

Right now THandlePaintBox::paintEvent sets up a QPainter with the widget's font and background brush, then calls OnPaint(this, painter) directly. Anything that handler throws goes straight into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so one bad drawing routine can take down the process. Other widgets are getting the same treatment: mouse handlers, viewportEvent and eventFilter all have their bodies wrapped in platform::GuardEvent. I'll use that same guard here rather than write a local try/catch, so failures are shown and handled the same way everywhere.

To do that, paintEvent needs to name its QPaintEvent parameter, and the file needs failure.h and QPaintEvent included. The painter stays outside the guard, so it is still cleaned up normally. If OnPaint is unset, nothing changes. A test should use an OnPaint that throws, then check that the failure is reported, the exception doesn't escape paintEvent, and later repaints still work.